When the machine's print server accepts connections but never replies, asking it for printers or handing it a job can stall the application's window. Print, Print Setup and printing a file from the command line all ask it. Each of these should give up after five seconds, tell the user which server ("host:port") does not answer, and keep the window responsive while waiting. When there is no print server at all, the application should see no printers, quickly, and say nothing about a server. Tests should hold all of this in place against a server that never answers.

Today `PreparePrinter` gets the printer list through two separate queries on `PrintSystem()`: `PrinterNames()` and `DefaultPrinter()`. `CQuorrelApp::PrintDocumentFile` goes around the print system and calls `QPrinterInfo::availablePrinterNames()` directly. `OnFilePrintSetup` opens the setup dialog without asking anything first, and that dialog lists the server's printers on the window's thread. For the machine's real print system, all of these probably end up in synchronous requests to CUPS on the GUI thread. Nothing visible bounds how long they wait, so a server that completes the connection and then stays silent can hold the window. The user also gets no word about why.

I want one query, `Printers()`, that returns the names, the default printer and a `silentServer` field in a single `PrintersNow`. One request to the server then answers all three questions. Every caller checks silence in the same place instead of each adding its own timeout. `PreparePrinter` shows `ServerSilenceMessage` and returns false when `silentServer` is set. A small `PrintServerAnswers()` guards Print Setup. `PrintDocumentFile` asks first, prefixes "Could not start print job." to the silence message, and reuses the same list to check a named printer, so it no longer needs `QPrinterInfo`. `JobHandedOver` becomes `HandOver(PrintJobFile)`, which carries the job file and its options, so the hand-over itself can give up on a silent server too. `JobStarting` and `HandOver` return a lowercase reason ("the print server %1 does not answer."). The callers probably fold that into a longer sentence, while the dialog-facing message is capitalised.

It is not enough for the wait to be bounded. The window's thread has to keep running during the five seconds, so the request must either run off that thread or wait while pumping events. That has a side effect. Code that expected a modal dialog to be up on the next event turn now sees events run before the dialog appears. The `QTimer::singleShot(0, …)` lookups in the print-copy tests therefore need to poll for the modal window of the right type, and give up after about 10 s. `CFakePrintSystem` has to follow the new interface: `Printers()` returns its lists with an empty `silentServer`, and `asked` no longer needs to be `mutable`. The print probe gets a `--stalled` mode in which it asks the server nothing itself.

There are edge cases to respect. With no server at all, for example `CUPS_SERVER` pointing at a socket path that does not exist, the connection should fail fast. That case is not silence: no printers, no message, and `PrintServerAnswers()` still true. Constructing a `QPrinter` itself asks the server on the calling thread. So the `PreparePrinter` case must build its shared printer before the server stalls, or the test would measure Qt's wait rather than ours. Each test also has to reset `SetPrintSystem(nullptr)` so that it exercises the machine's print system and not the fixture's fake.

The new test runs a stalled server and asks it in each of five ways: printer list, `PrintServerAnswers`, `PreparePrinter`, `JobStarting` and `HandOver`. It checks that what the caller is told equals the expected text with the server's `host:port` filled in. It also checks that the server accepted at least one connection, so the test really reached the server. Elapsed time must be at least 4500 ms, meaning the server got its five seconds, and under 20000 ms. A 20 ms timer must tick at least 100 times, which proves the window's thread was not held. A 60 s watchdog turns a real hang into a named failure instead of a stuck run.

A separate test covers the no-server case. It sets `CUPS_SERVER` to the missing socket and restores it afterwards. It then expects empty names, empty `silentServer`, `PrintServerAnswers()` true, no messages, and a total time under 4000 ms.